The slogans scene generator, like the other part generators, hard-codes its time-line event number as a bare literal (3). These numbers must match the show's schedule, and nothing ties them together. The part's event should come from the demo's own time-line definition, so generators and schedule cannot drift apart.

Right now SlogansEvent is the constant 3, set inside the generator's anonymous namespace. The same number also appears as a literal in another file that switches to this part, and every other part generator (train, title, credits, tunnel, face and so on) keeps its own literal. The schedule itself defines these tags, so if it is ever reordered or a part is inserted, these literals go stale without any error. I'll include demo/show/DemoTimeLine.h and derive the tag with DemoTimeLineTag::ofPart(DemoActivityId::Slogans). That keeps it constexpr, so it can still be used wherever a compile-time constant is needed.

A separate slogans-specific header might look more local, but the event belongs to the time line, not to the part. I'll make the same replacement in every generator and in the file that defines SlogansEvent and GreetingsEvent. A test should check that ofPart(Slogans) still gives 3, and that each part's event equals the tag the schedule actually switches on. That way the generated data does not change while the source of the numbers moves.